The HTML text extraction for articles has its own UTF-8 encoder for decoded character references, separate from the project's shared escaping and encoding code. Two encoders can drift apart in how they handle invalid code points. Numeric references should keep decoding as they do today: NUL, surrogates and values above U+10FFFF become U+FFFD, as HTML specifies. The tests should also cover the NUL and surrogate cases, which they currently do not.

Right now `DecodeReference` parses a decimal or hex reference and passes the code point to a local `AppendUtf8`. That function turns 0, anything above 0x10FFFF and the range 0xD800–0xDFFF into 0xFFFD, then writes one to four bytes. Overflow is handled before that point: the loop pins `cp` at 0x110000 once it passes 0x10FFFF, so it stays invalid without wrapping. The encoder does the same job as the rune helpers the shared escaping code is being built around, which I'm also making the template printer use. I'd rather have a single encoder.

I plan to include "tavro/base/escape.h" and call `tavro::AppendRune`, then delete `AppendUtf8`. One difference needs care. A general rune encoder probably treats U+0000 as a valid rune and encodes it, because NUL is a legitimate character outside HTML. I still need to confirm this, and also that it maps surrogates and values past U+10FFFF to U+FFFD. If I'm right, the HTML rule for NUL belongs here at the call site, not in the shared helper. So I'll pass 0xFFFD when `cp == 0` and add a short comment saying why. The overflow clamp stays as it is. It hands over 0x110000, which should still come out as U+FFFD.

The existing test already covers an unknown named reference, a bad hex reference and &#1114112;. I'll add &#0; and &#xD800; to the same `PlainText` input and expect each to produce EF BF BD. That fixes the NUL special case and the surrogate handling against the shared helper, so a later change to either one shows up here.